The test `record_overwrites_a_raw_tape_in_place_and_lengthens_it_at` does more than its name says. After checking the tape file on disk, it also rewinds, plays the tape back and waits for end of tape. That ties an on-disk overwrite check to the playback path and its timing. The test should check only that the file bytes are the first two original frames followed by the recorded frames.

After recording and stopping, the test builds a vector of frames from `deck.frames[0]`, `deck.frames[1]` and all of `recorded`. It flattens that into `expectedBytes` and compares it with `fileBytes(deck.path)`. It then attaches a `RecordingReceiver`, sets position 0, switches to `ED_MODE_PLAY`, asserts `waitForEndOfTape()`, compares the received frames, and detaches the receiver. That second half depends on the playback thread and a wait. The file comparison already proves the tape was overwritten in place and made longer. Playback of a raw tape is better checked by a test aimed at playback, and I still need to confirm one exists.

I'll drop the receiver section and build the expected byte buffer directly from an initializer list of the six frames. This removes the temporary frame vector and keeps the single `fileBytes` comparison. Listing `recorded[0]` to `recorded[3]` by index assumes exactly four recorded frames. That is probably fixed earlier in the test, but I should check it, because a different count would make the expected bytes wrong without any clear error. The test should pin down that the two leading original frames stay in place and the file grows to hold all the recorded frames.